When the user is about to lose unsaved script edits, such as when switching scripts, the app can only put a generic Yes/No/Cancel message box in front of them. The prompt should offer clearly labelled choices: 保存 to save, 破棄 to discard, and キャンセル to cancel. Save should be the default, so a stray Enter does not throw the edits away.

Today `QtDialogService::message` builds a `QMessageBox` from standard buttons and maps the result through `resultOf`. A Yes/No/Cancel question therefore shows generic Yes/No/Cancel buttons. For an unsaved-edits prompt this is unclear, because "No" does not say that the edits are dropped. I am adding a virtual `askToSave` to `DialogService`. Its base version falls back to `message(..., YesNoCancel)`, so other implementations such as test fakes keep working without changes. The Qt override builds the box with custom buttons instead, using AcceptRole for save, DestructiveRole for discard and RejectRole for cancel.

I read `clickedButton()` rather than the return value of `exec()`, because with custom buttons that return value does not map cleanly to a result. Save maps to Yes and discard to No. Anything else maps to Cancel, which covers Escape and closing the window, since those resolve to the reject button or to none. I set save as the default button. A test with a fake service should check the mapping of the three results and that the base fallback passes YesNoCancel. The caller, probably the script-change guard, still needs wiring.